On a French keyboard, typing the u with a grave accent (ù) reaches the input code with the code of the 0 digit key as its key code, because the device has no code of its own for that key. As a result the game sees the 0 key as pressed whenever ù is typed. A typed letter should never count as a digit or space-bar press. A digit key's real shifted sign, such as # on 3, must still count as that key.

Today cleanKeyEvent unpacks the character and drops the key code to zero only when the character is printable and the code is not a character key code. That rule handles the keys that leave Backspace, Shift or Return as their code. It does not handle ù on a French layout, where the device hands over the scan number of a digit key, so KEY_KEY_0 arrives with the letter ù. Because KEY_KEY_0 is a character key code, the event keeps it and the key table marks 0 as down. I can't simply distrust every mismatch between character and code, because a digit key legitimately types other characters: # on Shift+3, and on the French layout even unshifted digit keys type signs like &. The narrowest rule that holds is that the space bar and the digits never type letters on any layout. So I'll treat the code as stale when it is KEY_SPACE or KEY_KEY_0 to KEY_KEY_9, the character differs from the code's own character, and the character is a letter.

For "letter" I'll write a small isLetter covering ASCII letters, Latin-1 and Latin Extended-A/B (leaving out × and ÷), Greek and Cyrillic, and Latin Extended Additional. The old check moves into isStaleKeyCode unchanged. The input test should pin two things down: KEY_KEY_0 with ù must leave the 0 key's state at zero, and KEY_KEY_3 with # must still register 3 as pressed.